The crash-test fixture has no way to kill the store while SQLite is copying its log into the database after a large write. The store now answers a commit once it is in the log and copies the log into the database later. That window is where a crash could lose a put the user was already told succeeded, and nothing exercises it across a real process kill. I want a fixture mode that unlocks, appends one revision, puts several large artifacts and reports each acknowledgement. It should then die by SIGKILL in the middle of that copy, so the parent test can check that every acknowledged put survives.

The durability fixture already has modes that unlock a project, do some work and then arrange their own death through the fault VFS. checkpoint-kill, for example, arms a Kill on the first write to the main database file and then calls spatial_project_lock. What none of them covers is the new path where the writer's commit returns and a background checkpointer copies the log into the database afterwards. A kill there is exactly the case the store change has to survive. I am adding a "large-put-kill HOME N" mode and documenting it in the header comment next to the others.

The mode switches the store options to the fault VFS, unlocks "main", creates the test project and appends one revision. It then puts up to N artifacts built with test_artifact and the shared LARGE_PAYLOAD_BYTES, which is sized to fill the log past the copy threshold. It prints "ack ID" after each answered put and "put ID …" with the answer text if one fails. The fault is armed only after the first ack. Arming it before would let the project setup, or the first put itself, trip the kill, and that is not the window under test. I choose the 40th write to FAULT_MAIN_DB rather than the 1st so that the checkpoint is truly midway, with some pages in the database and others still only in the log. The copy behind a put may already be running when I arm, which the comment notes. That is fine, because later puts trigger more copies.

After the loop, the copy behind the last put may not have run yet. So the mode sleeps for 30 seconds before saying "not killed" and returning 2. That gives the asynchronous checkpointer time to reach the fault, and it lets the parent flag a run that never died. This needs <thread>, and the main dispatch gets the new mode with the usual argc == 4 guard.

The parent test runs the mode with 4. It collects acks and treats any other line as a failure, then asserts that the child died by SIGKILL. On reopen, every acked id must come back with the full payload, and the chain must verify with exactly one revision.